The two callers of the shared round-trip decision step, the token path and the built-decimal path, each repeat the same three-way switch over Yes, No and Unknown. Only then do they fall through to the slower rendering-based check. The duplication is noisy and easy to get out of sync. The decision step should tell callers directly whether it has settled the question, and if so which way, so that each caller only has to say what to do when it has not. Round-trip results must stay exactly as they are today.

Today `decide_without_rendering` returns a `ShortestDecimal`. It yields Yes when there are at most 15 significant digits and the order is strictly between -300 and 300. It yields No when there are more than 17 digits. Otherwise it forwards whatever `shortest_decimal` says about the digits, digit count and exponent. Both `double_token_round_trips` and `built_decimal_round_trips` then switch on that value, mapping Yes to true and No to false, and break out on Unknown. From there the first goes on to build the shortest rendering, and the second defers to `double_token_round_trips(token, value)`. The enum carries three states, but the callers care about only two: a settled boolean, or "not settled".

I want the helper to return `std::optional<bool>`: true or false when integer arithmetic decides, and nullopt when only rendering `d` can. The Yes/No/Unknown translation then lives in one place, inside the helper, as a switch over `shortest_decimal`'s result. The callers shrink to an `if (const auto decided = ...) return *decided;` in the token path and a conditional expression in the built path. I considered changing `shortest_decimal` itself to return an optional. But that would touch more than this file needs, and other code may use that enum, so that still needs a look. Keeping the enum at the lower layer and converting once is the narrower move. The doc comment should also say that the helper returns nothing where only the rendering of `d` can decide.

There are edge cases in the conversion. The switch has no default, so a compiler warning still flags a new enumerator. Unknown breaks out to a trailing `return std::nullopt`, which also covers any value outside the enum. The early returns for at most 15 digits and more than 17 digits keep their bounds exactly. The `digits()` callable is still invoked only on the path with 16 or 17 digits, or where the order falls outside that window. The file needs `<optional>` included.

Behaviour should not change, so the existing tests are what pin this down. They should cover tokens of 15 digits inside and outside the order window, 16 and 17 digit tokens where `shortest_decimal` answers Yes, No and Unknown, and over-17-digit tokens. Each should go through both the token and built-decimal entry points. It is also worth checking that an Unknown result still reaches the rendering comparison in each caller, and not a default true or false.